The start-up benchmark for the twenty-year diary does not measure a real start. It builds the main window nine times inside one already-running process, so Qt, fonts and plugins are warm after the first pass. It then compares the median with a fixed 300 ms figure, which means different things on different machines. The diary's settings also never ask for the calendar page at start, so that cost goes unmeasured. I want the benchmark to time whole process launches to first paint, against a plain Qt window on the same machine, with the calendar built at start.

Right now `main` creates a `QApplication`, generates the diary once under `QUILLET_BENCH_DATA`, and then runs nine times: it builds `TFmMain` from a `TStartupEnv`, calls `ShowMain`, spins `processEvents` until the `TFirstPaint` filter sets `painted`, records the time, and closes the window. Every run after the first reuses a live application with its platform plugin, fonts and caches already loaded, and the code that runs before `main` is never timed. The `BENCH` line then divides the median by 300. What a user feels is a cold process launch, and a fixed millisecond target says little on its own, because CI machines and laptops differ by more than the margin we care about.

So I'll make the executable time itself. Run with no arguments, it acts as the parent, needs only a `QCoreApplication`, and launches `--child quillet` and `--child bare` through `QProcess`. The quillet child builds `TFmMain` as before. The bare child is a `QMainWindow` with a `QPlainTextEdit`, a menu, a status bar, and the same designed size from `keys::kDesignedBounds`, so it is a fair floor for "any Qt main window". The result becomes a ratio against that floor. I considered keeping the in-process loop and just adding a baseline in the same process, but that still hides the cold-start costs, which are the point. Another option was timing only the first in-process start, but that gives one sample per run and still skips process creation.

The child has to report the paint without also timing its teardown. The filter prints "painted", flushes stdout, and calls `_exit(0)`. The flush matters because `_exit` skips stdio cleanup. Skipping destructors is fine here because nothing after the paint is of interest. The parent starts its timer before `child.start` and loops on `canReadLine` / `waitForReadyRead`. If a child crashes or hangs for 60 s before painting, the parent prints the child's stderr, kills it and exits with 2, rather than hanging or reporting garbage.

Machine load drifts over a run, so I alternate the two kinds: on even runs quillet goes first, on odd runs bare goes first. That gives 11 samples each, so the median is a real middle element. One uncounted start of each comes first to warm the page cache, so the first measured sample is not a disk read of the binary and the diary.

The diary also needs `CalendarOnCreate` and `BoldDays` set, so the calendar page with its bold days is part of the start. Diaries generated by earlier runs already exist on disk, so these keys must be written on every run, not only when the folder is new. I'll open the `THIniFile` either way, write the scrambled `Word` only when the folder is new, and return before regenerating entries if it existed. That needs `SettingsKeys.h`. While I'm there, the `TSaveRequest` and `code.Method` setup doesn't vary by day, so it moves out of the loop and only `Date` and `EnCrypt` change per day. `QDir` is no longer used.

For checking, I'll confirm that both children actually print "painted" under the offscreen platform. A child that never paints should end up in the failure path, not an endless wait. I'll also check that the final line keeps the `BENCH startup-20y <ms> ratio <r>` shape, now ending "vs bare-qt-window". Anything that parses these lines probably needs a look for the changed suffix. Running it twice should show the second run reusing the diary while still having the calendar keys set.